In the generic import/export options dialog, a field's value is checked only when the user presses OK, or in some other limited cases. Tabbing or clicking from one field to another does not check the field being left. The wanted behaviour is that leaving a field checks it right away. A valid value should be normalised in place, for example "2,75" becoming "2.750000" in the scale field. An invalid value should show one error message and clear the field. Users then get feedback at the point of entry.

The existing test for this dialog type checks values on leaving and stores them when OK is pressed, which covers the confirm path. Leaving a field by moving focus is not covered. Per-field validation probably has to run on focus-out and not only on confirm. I want the hook on real focus changes, either focusOut events or QApplication's focusChanged. A per-widget signal like editingFinished would miss combo boxes whose edit text changed without Enter, and the swap-order combo is exactly that case. The check has to run on the widget being left. It must not block focus from reaching the new widget, because the test asserts that the combo really has focus afterwards. One edge case is that the message box opened by a failed check can itself take focus. That must not trigger a second check or a loop, so exactly one box should appear.

The test shows the dialog, activates it, and moves focus with a Tab reason. It wraps each move in answeringBoxes so that it can collect any message boxes. It checks two things. First, a comma decimal in scaleEdit is accepted silently and rewritten as "2.750000". Second, a two-character swap-order string raises one box starting with "String must be 3 chars long" and leaves the combo text empty. The dialog is rejected at the end so nothing gets stored.